When a guest redraw routine stops without returning or reaches a side effect, the refusal is logged only at debug level, so users running normally never see why a redraw was refused. The reason should be visible at warning level in the normal log.

In GuestRedraw::call, two paths refuse a redraw. One is when the result exists but has not returned. There I format stopped_ with the entry, the exit reason name from executionExitName and the pc. The other is when the run reaches a side effect, and there the message carries the described side effect, pc, ra and the return chain. Both then call refuse and return false, but both send the message through keplin::debug on kRedrawChannel. A comment justifies this by saying the replay that asked for the redraw tells the player, and that one line per interval would bury the log. In practice the refusal is easy to miss, so I want these lines raised to keplin::warn.

The comment stops being true once the level changes, so it goes. I keep the messages and stopped_ exactly as they are, so whatever reads stopped_ elsewhere is unaffected. I'm probably relying on refuse() to stop the same entry from being retried and flooding the log, but refuse still needs a look to confirm that. A test should check that a stopped or side-effecting redraw emits a warning-level line on the redraw channel, and that a repeat call on the refused entry does not log it again.